When the telephone link is given up, for example when the window closes, the upload can stay stuck for a long time. It happens when a directory record has been asked for and the code is waiting through the pause it gives the telephone before reading the answer. Aborting ends the USB transfers at once, but it does not end that pause, so the worker thread keeps going until the pause runs out. Giving up the link should also end that pause right away, and the record read should then fail. A test should cover this.

Right now readRecord sends the record command and then, if pauseMs is positive, calls QThread::msleep for the full pause before it reads the answer. TelephoneLink::abortTransfers only forwards to the USB library's abortTransfers. That makes later transfers fail, but nothing can wake a thread that is already sleeping. So a close that lands during the pause has to wait out the whole pause before the reader notices the link is gone. Its own comment says the exchange in progress ends "without waiting out its time-out", and that does not hold during the pause.

I'll swap the sleep for a wait on a condition variable with a timeout. The wait uses a predicate on an abandoned flag guarded by a mutex. abortTransfers sets the flag under the lock, notifies, and then aborts the USB side. openStep clears the flag, which matches the existing rule that transfers fail "until the next open". Putting the predicate under the lock means an abort that comes before the pause starts is still seen, and spurious wake-ups are handled. I could shorten the pause in slices and poll a flag instead, but that adds latency and busy waking for nothing. Once the pause ends early, the following receive fails because the USB layer is already aborted, so the record fails without any extra check. The header comments for abortTransfers and readRecord need to say the pause is cut short too, and the QThread include goes away from the link.

The test needs a fake USB library that always answers with short-form records until it is aborted. It counts writes with a semaphore. Open the link, read one record, then start a reader with an hour-long pause. Wait for the second command write, abort, and check that the reader finishes well within a minute and that the result is not ok.